Test seeds add rows to the 财务科目 subjects table through hand-written INSERT statements repeated across many test files. Seeding subjects should go through one common path, so that a change to that table needs one edit. This file's tests should keep seeding exactly the same rows.

Here the file-local addSubject builds its own INSERT into 财务科目. It fills 科目代号 and 上级科目代号 (the subject's parent code), sets 科目名称 to "名" plus the code, and sets 费用类别 from an optional category. Other test files write almost the same statement with a different set of columns. So every test that names those columns breaks if the table changes. I want this file to seed through the shared subject-seeding helper in the testing namespace, which takes a record.

I'll keep the local wrapper and its signature. That leaves every call site in this file alone, and it still reads well for the parent/category cases these tests need. The shared helper has the same name as the local one, so I must qualify it as testing::addSubject. Without that, the call probably resolves to the local function again. In the record, the category goes in the fourth slot, after code, name and parent, which matches how the tree-loader tests put the end date fifth.

A null parent or the default empty category must still go in as NULL, not as an empty string, and I still need to check how the helper binds them. The existing tests should pass unchanged: a changed code still takes its children along, and a subject's category still resolves to the stored category it names.